The MIDI monitor's lines, such as "Note on", "Sustain pedal (64) = 127", "Clock" and the note names, are built as fixed English strings inside the app layer. They never reach the translation system, so a translated interface still shows this window in English. The monitor should word its lines in the user's language, the same way the rest of the shell's texts are.

Today describeMidiEvent fills MidiMonitorLine with finished English strings in message and detail, using controllerName, systemMessageName and midiNoteName. MidiMonitorLine::text() then joins them into the displayed row. Because that wording lives in the app layer, away from Qt's translate, it cannot be localised. The clock and sensing filter, isClockOrSensing in the shell, also compares those English message strings, so changing the wording would silently break it.

I'll make the line carry data rather than words: a MidiMessageKind, the raw status byte, and note, controller and value, plus the existing velocity and realTime. The shell gets a new MidiMonitorTexts unit that turns a line into a QString, and MidiMonitor::showWaiting calls it instead of text(). The filter becomes clockOrSensing() on the line, which tests status 0xF8 and 0xFE, and both MidiMonitor::add and MidiRow use it. Edge cases to keep: a note-on with velocity 0 still counts as NoteOff, sysex length and song position go in value, and a data byte with no status is its own kind. Tests should pin down the decoded fields per status and clockOrSensing for those two bytes only.